The routine that builds halved copies of a layer image, used by the canvas and the reduced composite, has no test of its own. Only the composite-level tests cover it indirectly. Its exact per-pixel result should be pinned down: each level is the rounded mean of 2 × 2 blocks, a trailing odd row or column is dropped, and a one-pixel-wide or one-pixel-tall side repeats its pixel. With that in place, any later speed work on the halving cannot quietly change its output, especially at odd sizes and thin edges.

Today halvedImages is only exercised through the reduced-composite tests, such as the one checking that opaque layers on even pixels give the halved full composite. Those compare whole composites, so a one-off rounding difference or mistake at an odd edge could pass. The benchmarks for halving a layer twice and for the first reduced composite suggest this code is probably about to be tuned. I want a direct, exact reference to tune against before that happens.

I will write the reference inline instead of comparing against a scaled QImage, because Qt's smooth scaling need not match integer rounding. For each output pixel and each of the four bytes, the expected value is the sum of the 2 × 2 source bytes plus 2, divided by 4. Source coordinates are clamped to the last row and column, so a side of one pixel reads the same pixel twice. Each level's size is half the source's, rounded down, with a minimum of 1, so an odd last row or column is never read. Each level is checked against the previous level, not the original image, so the chain is verified step by step.

The sizes need to cover the interesting cases: 1×1, the thin 1×7 and 7×1, a plain 2×2, odd-by-odd 9×5, even-by-odd 16×3, and 33×18. Asking for three levels makes the small images shrink down to 1×1 and keep repeating it. The test also asserts that three levels come back. I seed the random bitmap from the size so the data differs per case, and I report size and position on failure.